The field and spectrum fetches cannot be cut short, and they do not notice when the meter's device goes away. If the meter is unplugged mid-fetch, or the user closes the window while sweeps are running, the fetch runs on and the outcome gives no sign of it. A spectrum sweep whose reply is not whole is still decoded over the record. Fetches should stop when asked and report a lost meter as such. Only whole replies should ever reach the measurement on show, so the window can close cleanly and tell the user the meter went.

Today FetchFieldBlock and FetchSpectrumSweeps take the port with WaitAndTakePort and hand it back by setting PortFree. The field fetch does give up on a broken reply: it returns NoWholeReply without decoding. The spectrum loop does not. It writes every sweep straight into MeasurementBuffer and decodes it whether the reply was whole or not. Neither fetch has any way to be stopped, and ExchangeResult's hang-up is never turned into an outcome. So a window that wants to close, or a meter that has been unplugged, just gets NotFound, NoWholeReply or OpenFailed.

I'm adding two outcomes, Disconnected and Stopped, and an optional pointer to an atomic stop flag on both functions, defaulting to null so the command-line caller is unchanged. The port is held by a scoped PortGuard so every early return gives it back. Checking the flag once before the exchange, and before every sweep, is simpler than threading cancellation through the whole loop. The field fetch also passes the flag into RunExchange. Hang-up is checked before openFailed, because a vanished device can also fail to open, and the caller has to say "disconnected", not stay silent. Each sweep lands in a scratch copy and is copied into MeasurementBuffer only when whole. A partial sweep still counts as made, so the 11-sweep bound holds.

The dialog needs to pass its stop flag and show kMeterDisconnected when lost. It should skip messages once a close is requested, and pause ticks while LinkLost. Tests should pin these down. A stop set before the call returns Stopped without decoding. A hang-up returns Disconnected. A non-whole sweep leaves SpectrumRecord untouched but increments sweeps. The port is free after every outcome.